The Switch/Swap entry screen cannot be translated. Its window title, the Save, Add New and Exit buttons, the Save/Modify caption swap, and the "no record" and "Record saved" messages are all fixed English literals that Qt's translation tooling never sees. The rest of the application (the main window menus, the employee and team leader screens, the switch/swap report) is being made translatable at the same time. This screen should follow, so that a translation file can localise everything the user reads here. With no translation loaded, the texts must look exactly as they do today.

In frmswitch, every user-facing caption is built with QStringLiteral. That covers the title "Switch/Swap", the three push buttons created in the constructor, the text resetToNew puts back on cmdsave, the "&Modify" caption enterModifyMode sets, and the two prompter().message calls in save for the NotFound and Saved outcomes. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so no translator can reach them. The other screens changing alongside this one are switching their literals to tr(), and I want this screen to match.

The fix is to wrap those captions in tr() and not route them through some shared string table. tr() gives each string a translation context named after the class, so "&Save" here can be translated independently of the same word elsewhere if a language needs it. lupdate also extracts the strings with no extra plumbing. This probably relies on frmswitch carrying Q_OBJECT so that tr() resolves to the frmswitch context and not an inherited one; I should confirm that in the header. The mnemonic ampersands stay inside the translatable text, so translators can pick their own accelerator keys.

Some strings must stay as they are. Object names passed to named() and nameBox() are identifiers that tests and lookups depend on. The "HH:mm" display format is a format specifier, not prose. Neither should go through tr(). The information messages for BookingsMoved and removed bookings come from Switch::bookingsMovedMessage() and Switch::removedBookingsKeptMessage(). Whether those are translatable is a question for that code, not this screen. The "&Save" caption that resetToNew puts back on cmdsave has to use identical source text to the constructor. Otherwise "&Save" would end up with two entries that could drift apart.

A test should pin down two things. First, with no translator installed, the window title, the button texts, the cmdsave caption after resetToNew and after enterModifyMode, and the saved/not-found messages are byte-for-byte what they were. Second, with a small test translator installed for the frmswitch context, those same widgets and prompts show the translated text.